When a SeeYou task is converted to a Condor flight plan, the new plan overwrites any plan of the same name that the pilot made in Condor, and that plan is lost. It should be kept, and the result message should say where it was kept so the pilot can get it back.

Today compose_result puts the XCSoar and LK8000 copies and every file of the run in place through settle_written_files, then names them in the message along with the airspace and profile lines. Nothing mentions a plan that was replaced, because nothing keeps one. The Condor writer for a SeeYou task is going to save the plan it replaces first and record the backup's name in a new plan_backup field on Conversion, left blank when no backup is made. So this header's comment on compose_result has to say that the message also names that backup. It sits after the copies and before the airspace and profile lines.

The edge cases are settled on the writer's side. The backup gets a name Condor does not list. There is one backup per distinct content, and the second one is named with a number, as in DemoTask_0001.fpl.bak. Nothing is written over an older backup, and an empty plan gets no backup. compose_result should name the backup only when plan_backup is not blank. The end-to-end test should pin down several things. The backup must hold the old bytes exactly. The line "Flight plan kept as:" and the backup's path must appear in both the output and the log. A second run over the same content must make no new backup.